The virtual token server has no command that runs the card's own personalisation (a formatted image plus factory PINs), and none that reports orphaned filesystem entries. Tests need both: to start from a freshly personalised card, and to spot files the walk cannot reach.

The command dispatcher in Server::Impl compares `cmd` against names like "fswalk", which returns FormatWalk(WalkFileSystem(c.files())), and "load", which brings in a fixture directory. Nothing lets a client ask the card to personalise itself. Nothing reports entries that are unreachable in the file store. I want "personalise" to call c.Personalise(), then Save(t), so the new state persists like other mutating commands, then return "ok". I want "orphans" to mirror "fswalk": FindOrphans over c.files(), rendered by FormatOrphans. I'm not reusing "load", because a fixture describes a directory as the builder left it, not the card's own personalisation path.

The header tests/vtoken/core/orphans.h needs to exist and declare FindOrphans and FormatOrphans, and Card::Personalise needs checking too. Tests should cover three things: after personalise, a reload shows the formatted image with its factory PINs; an orphans query on a clean card gives an empty result; a deliberately dangling entry gets listed.